The 64-byte HID report size is spelled out as a bare 64 or 65 in several places: the bootloader piece type, the serial reader, the simulated and hidapi devices, and the frame limits. Tie them all to the one shared report-size value so they cannot drift apart.

The shared link types header already defines HidReportSize as 64, the data bytes of one report. Next to it, THIDPktData is declared as an array of a literal 65, with a comment about a 64-byte piece. TakeBootPiece checks Queued() against 64 and copies 64 bytes. SimDevice, the hidapi device and HidapiController each hard-code 65 or 64 for report lengths. The report-building code keeps its own MaxReportData of 64, and the sim packet namespace sets ReportDataLength to 64. None of these numbers is tied to the constant, so changing the report size would mean hunting down each literal.

In this header I move THIDPktData below HidReportSize and size it as HidReportSize + 1, keeping the spare last byte. The other sites switch to the constant, and files that now use it need the header included. MaxReportData goes away. The 59-byte payload limit in the sim comment still follows, as 64 minus 5. A test should check that the piece size, the output report length and the frame limit all still come out as 65, 65 and 64, with a 59-byte payload.